When ONVIF cameras are merged into the device list, any ONVIF camera whose MAC matches a listed row is dropped. That includes other ONVIF cameras, and cameras behind one address share a neighbour-table MAC. So distinct ONVIF cameras vanish from the list. Each ONVIF camera should be listed, and a camera should drop out only when the maker's own search already shows it.

Today append skips the MAC check only for the utility (broadcast) search. Every other source, ONVIF included, is dropped when findSameMac finds any listed row with its MAC. For ONVIF rows that is wrong. The MAC comes from the neighbour table, so cameras reached through one address all get the same MAC, and the first one hides the rest. A camera with no table entry has an empty MAC. ONVIF rows are already unique by endpoint from the search, so the MAC is no way to tell them apart. It only means something against another source's row: a camera that also answers the maker's search should stay as that row, which can show and change more.

So for Onvif I skip records with an empty MAC from the check. I compare the others only against rows whose searchType differs, using a private helper otherSources that filters the list. I reuse findSameMac on that filtered list rather than add a second lookup, so the three log lines stay the same. Other sources keep their current path. The header comment on append needs to describe this. Tests should cover these cases: two ONVIF records sharing a MAC both stay, ONVIF records with no MAC stay, and an ONVIF record whose MAC matches a utility row is dropped and logged.